The header comment for the tangent-plane projection of the projective cylinder defines the developed abscissa u = CylParam * theta but does not say which range theta is taken in. Since theta is an angle, the same point can correspond to several values of u, so the plotted abscissa is ambiguous. The comment should state the convention.

The file's opening comment sets out the geometry: g, w, the substyle angle A, the elevation e, and u = CylParam * theta as the developed abscissa held in m.DevelopedAbscissa. It never says which branch of theta is meant. Theta is an angle, so u is only fixed once a range is chosen. Elsewhere the code now samples lines by the tangent plane's abscissa and filters points by whether they lie within reach of the tangent plane. Readers need to know that theta is measured from the foot's generatrix and stays within half a turn of it, not wrapped to some other interval.

I am only extending that one comment line to say that theta is taken within half a turn of the foot's generatrix, and leaving the formulas around it alone. Whether every routine that sets DevelopedAbscissa actually keeps theta in that range still needs checking. Nothing here affects behaviour, so there is nothing to test.